The saved-search migration rewrites stored searches to run on the new database, but some of them would silently return different rows there. The conversion stores a Null price as 0, a Null date as empty, and a Null building-table property number as 0. Any search that tests or sorts on those fields changes its meaning once rewritten. Such searches should stay exactly as stored, not be rewritten, so users' results don't quietly shift.

The migration test expects a certain number of saved searches to be kept as stored. Today that count is 4, and the changed-searches table lists the entries that are allowed to stay unconverted along with the reason for each. The gap is in what gets rewritten. A bound like "price up to X" or "price below X" on the new table now matches rows whose Null price was written as 0, so the rewritten search finds rows the original never did. The same applies to TOP with a sort key whose values the conversion alters, to a registration-date key, and to a building-table property number tested by IN. To judge this, the rewriter needs each field's conversion rule. The header gains a lookup, FieldRulesOf, for the B_物件 and 棟物件 rules, and column resolution now walks up the nesting levels of sub-queries so a qualified field in a sub-query maps to the right table. That is better than keeping a hand-made list of risky fields, because the rules already say which fields lose their Nulls.

For the test, I'll raise the expected kept count to 9 and record five entries with their reasons: 検索条件マスタ 31, 51, 69 and 72, and 固定キーマスタ 6. The leftover-old-form check over the queries that do get converted stays as it is. One existing case in the rule-rank test used 価格<50, which would now be held back. It probably should become 価格>5000 so it still shows a rewrite, since a lower bound never picks up a 0.